The backup menu items in the main window do nothing today. Backup, Restore Backup, the automatic-backup switch and its Month/Week/Day period choices don't respond to clicks, and the periodic backup check is an empty stub. Users need to be able to make and restore backups by hand. They also need automatic backups that run at the chosen period, with their on/off state and period remembered, so their data is protected without having to think about it.

Right now BuildMenus wires only Exit and About. The backup actions (MNU_AutoBackup, MNU_Month, MNU_Week, MNU_Day, MNU_Backup, MNU_RestoreBackup) exist but have no handlers connected. Timer1_Timer is an empty body under a "not built yet" comment. Timer1 is also started inside BuildControls. Once Timer1_Timer does real work that could be a problem: it could fire before Form_Load has finished. Form_Load already calls Timer1_Timer once directly, after ApplyCaptions and DisplayPWType. So I'll move Timer1->start() to just after that call. Later checks then run from the event loop once the window is up, and the first run happens after the settings are shown.

I'll connect each backup action's triggered signal to its own slot. The header notes that these slots run after Qt has moved the clicked item's check mark. So the period and switch handlers read the new state, and on a failed store they must put back the previous switch and period. StoreBackupSettings takes the old values for that reason, and the handlers probably call ChooseBackupPeriod or ShowBackupSettings to set the menu. The empty stub goes away; the real Timer1_Timer lives elsewhere in the file. It should report a failing automatic backup only once, tracked by autoBackupFailureShown_, until a backup succeeds again. Tests should pin down a few things. The timer must not fire before Form_Load, and the immediate check must still happen. A failed settings write must restore the menu checks and BackupPeriod. A repeated automatic failure must produce one message, not one per tick.